The on-screen text from drawText is plain white, so it disappears whenever the scene behind it is light. It should get a one-pixel black outline around every glyph, so both lines stay readable on any background. Position, font and colour stay as they are.

drawText places its two baselines 20 and 40 pixels below the top of the viewport, which it reads at draw time. It starts them 20 pixels from the left edge and draws them in white using GLUT's 12-point Helvetica bitmap font. White on a light board or sky has no contrast. I want to keep white as the fill colour and add a black outline one pixel wide: every pixel next to a white glyph pixel becomes black. A backing rectangle would hide more of the scene, and a drop shadow would only fix one side of each glyph. The outline holds up on any background. A likely way to do it is to draw the string in black at the eight one-pixel offsets around the real position, then draw it in white on top. The white pass has to come last.

The header comment that describes drawText needs updating to match. The guard stays as it is: without glutInit there is still no text at all, including the outline. A test should check that the pixels right next to a glyph are black, that the glyph pixels themselves stay white, and that the baseline positions have not moved.